Several test files each keep their own copy of the list of windows to run data-driven tests over ("frmMAIN", "frmPassSet", "frmLogin", "frmChangePass", "frmAbout"). This test file also works out by hand where a push button can show its text. Duplicated lists and style logic drift apart when a window is added or a button check changes. The tests should share one list of windows and one way of measuring button text room.

Right now this file has its own kWindows array and an addWindowRows helper in an anonymous namespace. Another test's everyControlHasAName_data spells out the same five window names inline. For a QPushButton, textRoom builds a QStyleOptionButton from the button's text and its autoDefault and default flags, then asks the style for SE_PushButtonContents. For other controls it uses the rect clipped to the window. I want one window list, so I'm moving addWindowRows into EveryWindow.h next to the fixture that opens those windows. It will become an inline function that adds the "window" column and one row per name. That header then needs QTest. Both test files call the shared helper.

The button geometry moves behind buttonTextRoom in Readability.h. It should probably build the same style option, including the auto-default and default features, so the rect doesn't change. I still need to check that it does. I also need to confirm that nothing else here uses QStyle or QStyleOptionButton before I drop those includes. QPushButton still needs an explicit include here. The tests should behave the same: identical row names and the same text-room rectangles for buttons and labels.